The tap planners that turn LFO phases into delay times run for every block, and their per-sample work costs more than it needs to. The check for whether every phase in a span is in range does not vectorise well. Converting milliseconds to samples also goes through double precision for every tap, even at ordinary sample rates that a float holds exactly. I want these loops to be cheaper and to vectorise cleanly, in the glass planner and the other modulated-delay planners alike. The planned delays must stay bit-for-bit the same as they are now, for every phase and every sample rate.

Today planGlass builds an int `outside` by OR-ing `! fx::truncatesExactly` over each glassLfo value. It then calls the plan lambda with either InRangeSine or AnySine, and each tap goes through `fx::samplesOf (ms, sampleRate)`. That function multiplies the float `ms * 0.001f` by the double rate and rounds the result back to float. The range test is a negated predicate per value, folded with OR, and that is awkward for the vectoriser. The double product costs two conversions per tap.

For the range check I'll keep a running unsigned maximum of the float bit patterns and compare it once against 0x4b000000, the bits of 2^23. Non-negative floats order the same way as their bits. Negative values, -0 included, infinities and NaNs all carry larger bits, so any of them pushes the span onto AnySine. That route is conservative: it may send a few spans to AnySine that truncatesExactly would have let through, -0 being one, but AnySine gives the same result there. An unsigned max per value vectorises directly.

For the conversion, a float times a float is exact in double. So when the sample rate is exactly representable as a float, the double product rounded to float equals the plain float product `ms * 0.001f * rate`. The plan lambda will take a second argument, `samples`, alongside `sine`. A shared helper chooses the quick pair only when the phases are in range and the rate is a float. Otherwise it falls back to the general pair, and odd rates keep the double path. Chorus, Dimension and UpperWidth have the same loop and change the same way. I'll also raise the member buffers from 16- to 64-byte alignment, probably so that the wider vector clones get cache-line-aligned loads.

Tests should check that the planned delays stay bit-identical to samplesOf with AnySine. They should cover in-range phases, phases at and above 2^23, and negative, -0, infinite and NaN phases, at float rates such as 48000 and at a rate that is not exactly a float.